Appending geometries to a peril map with bbox reloading enabled gets slower as the map grows. Each append recomputes the bounding box by reading the box of every geometry already in the list, so building a map one geometry at a time costs quadratic time. When nothing in the list has changed since the box was last computed, the box should grow from the new geometries alone. The result must be identical to a full recompute. A full recompute should still happen whenever any existing geometry might have changed, and subclass overrides of reload_bbox or __calculate_center_point__ must keep working as they do now.

Today append_geometries copies the whole list with list_items up front, and it takes n0 from that copy. On the non-overridden path with reload set, it joins that copy with the new geometries and runs box_of over all of them. After that it runs check_unchanged against the copy, because box_of can run Python code that mutates the list. So the copy and the full scan are both O(n) on every append. del_rgj and reload_bbox also call box_of on the full list, and both will now go through box_and_memo.

I plan to keep the last computed box together with the exact items it came from. That memo is valid only while the same list object holds exactly those pointers, compared with memcmp, and the geometry epoch has not moved. It should only be recorded when every item is an exactly native geometry whose bbox is a frozen f64 array with even, nonzero size and finite values. Those boxes can be read without running Python code, and they can change only by assignment, which bumps the epoch. When grown_box succeeds, nothing Python-level runs, so I can skip both the before snapshot and check_unchanged. After appending I extend the memo with memo_appended. If the memo does not cover the list, or any new geometry is not frozen-native, I fall back to the old snapshot-and-scan, which now goes through box_and_memo so the next append can use the fast path. I could reuse the f.bbox array itself, but I can't tell whether it was mutated, so I keep separate lo and hi values. n0 now comes from PyList_GET_SIZE directly. On the overridden path list_items is taken lazily, only inside check_unchanged.

Edge cases: an empty list never memoizes and gives none_box. Deletion rebuilds the memo from the kept geometries. Swapping a list item for another object breaks the pointer match. A non-exact list or subclass geometry never goes fast. Tests should check that repeated appends match a full box_of result. They should also check that reassigning a geometry's bbox, or mutating the list in place, forces a recompute. Finally, delete-then-append and Python-subclass geometries should still give correct boxes.